The test that checks the shell catalogue and rule lookups against the sample statements builds a client register object, TCadCli, on the data module's connection and leaves it alive until the test body ends. The connection's transaction handling is being reworked, and the register must not outlive the data module whose connection it reads. If it does, its cleanup may touch a connection that is gone or has been replaced, and the test becomes fragile. The register should be fully released before the data module goes away, and its checks should stay the same.

Today the test declares `TCadCli cadastro(&dm->Conexao, -1)` at the top level of the test body. It calls `refreshConnection(1)` and then checks Exercicio, Estado, PCASP, EstruturaDB, RETORNA_PARAMETRO, Empresa, EmpresaTipo, Implantado, TRAVA and TRAVADIARIO. After that the test goes on with Retorna_Cargo and further blocks. The register keeps a raw pointer to `dm->Conexao`, so its destructor runs whenever the test body unwinds. Any statements or datasets it holds are probably released against that connection at that moment. With statements now running in the connection's normal transaction, and read snapshots that take and release transactions, the order in which the register and the data module are destroyed matters more than it did.

The smallest fix that states the rule is a nested scope around the register and its checks, with a comment saying the register goes before the data module whose connection it reads. I could reset it by hand or hold it in a pointer, but a block ties its lifetime to the lines that use it and needs no teardown code. Making it a fixture member would also work, but then the destruction order would depend on declaration order in the fixture, which is easier to break by accident.

The assertions stay word for word. Only their scope changes. The rest of the test after the block still reads the same connection and should be unaffected. It is still worth checking whether other tests build a TCadCli on `dm->Conexao` and keep it alive the same way. The test itself pins down the expected values of the register; it does not check when the register's cleanup runs.